The persistence code has several private copies of little-endian byte helpers. The binary writer has its own Store32, and the inflate code has its own Load32 and Load64. Each copy encodes the same on-disk byte order in a slightly different way: shifts in some places, a memcpy plus a byte swap in another. This makes it easy for the reader and writer to drift apart, and hard to check that the stored format is the same on every host. I want a single shared definition of the little-endian load and store used by these files. The bytes written and read must stay exactly as they are now.

Right now the writer file defines a local Store32 that writes a 32-bit value low byte first, by shifting. WriteInteger, WriteSingle, the 255-prefixed long-length branch of WriteString, and SaveToStream all use it. SaveToStream writes both the Adler32 checksum at the start of the packed buffer and the 4-byte length header with it. The inflate side has its own Load32, which builds a signed 32-bit value from four shifted bytes, and a Load64, which does a memcpy and then calls __builtin_bswap64 on big-endian hosts. These are three definitions of one format rule, written in two styles.

I'm moving both files onto one shared little-endian header and deleting the local copies. The writer then calls zem::StoreLE32 wherever it called Store32. The inflate code calls LoadLE64 in RefillFast. For the G_Inflate header it calls LoadLE32, which probably returns an unsigned value, so I cast the result to std::int32_t there. That keeps the H <= 0 check working the same way. I could have kept the writer's shift-based Store32 and copied it into the other file, but that only moves the duplication around. A common header puts the byte-order rule in one place. It also means the memcpy-and-bswap trick for the hot refill path is written once and not copied again.

The risky parts are signedness and the exact byte layout. WriteInteger already casts to uint32 before storing, and the length in WriteString is cast to uint32 as well, so the bytes they produce should not change. WriteSingle stores the raw float bits taken through memcpy, which also stays the same. On the reading side, a zero or negative header is what marks stored data, so the signed reinterpretation of LoadLE32 must keep the same two's-complement result as the old Load32. I still need to check that the shared header's LoadLE64 handles big-endian hosts the way the removed code did. I also need to look for other copies of these helpers elsewhere in the persistence code.

Tests should round-trip integers, floats and strings through the writer. The strings should cover the short prefix, the 255-based three-byte prefix, and the long prefix with a 32-bit length. Tests should also compare the stream bytes against fixed expected vectors, so any change in byte order fails loudly. On the inflate side, a header with a negative value, meaning stored data, should still decode correctly.